Several source files have lines well past the column limit the project's formatter enforces, including one-line function bodies and long argument lists. Running the formatter rewrites them, so the diffs of real work get cluttered. Bring these files into the formatter's shape so that formatting runs leave them untouched, without changing any behaviour.

In this file, TPathString::Folder and TDirFile::Exists are written as one-line bodies. The chartFileName signature and the line that appends the year, month and day run past the limit. The formatter's configured style probably puts short function bodies on their own lines too, because it wants Folder and Exists expanded. So I expand those two bodies, move the std::optional<QDate> parameter onto a continuation line aligned under the first parameter, and rebreak the date concatenation before the u'_' that precedes the day. The concatenation stays a concatenation. The comment explains that the institution code may contain "%1", so switching to arg() formatting while rewrapping would reintroduce that problem.

The other touched files get the same purely mechanical rewrap: the ChartSaver constructor, syncFolder, the temporary-path and rename calls, the image listing, and the test table. Nothing should change in meaning. The existing ChartFileName test already covers names with the date, without the date, and with a "%1" code, so it is what should keep passing. Beyond that, a formatter check run across the tree should report no further changes.